The sun tests build a second engine, with its own place and date, just to show that the altitude goes negative below the horizon. That check should live in the existing Istanbul equinox test. Keep the sign coverage, drop the duplicate setup, and pin a value that can be derived by hand.

Today a separate test places the engine at 4101, 2897 with a 120-minute offset on 21 December 2014. It asserts that the midnight altitude lies between −740 and −700 and that noon is above 240. Its name promises truncation toward zero, but nothing in it actually pins truncation. The only real claim is that altitude is signed. The IstanbulEquinoxNoon test already has an engine at the same place. Its local transit is about 731.85 minutes, so the sun's lowest point falls near 0:12.

I plan to extend that test rather than keep a second fixture. Setting the time to 0:12 puts the sun near its lowest. At the equinox the declination is roughly zero, so the depth is about −(90° − 41°), that is −490 in the engine's tenth-degree units. A tolerance of 10 absorbs the small offsets. This one assertion pins that altitude is signed and roughly right. I drop the noon bound because the same test already checks 491 exactly. The solstice case loses its range check, but the seasonal series test probably still covers the winter depth; I should confirm that.